The main window's menus have no access keys: the menu bar shows "File" and items like "Open Paper Catalog" without mnemonics, so keyboard users cannot open them with Alt plus a letter. Buttons such as "&Add" already have them. Menu titles and items should get them too.

Today the window builds its menu texts from the string table, just as it builds the button labels. The Add button comes out with an ampersand ("&Add"), but the first menu-bar entry comes out as plain "File" and the Open command as "Open Paper Catalog\tCtrl+O". Qt only underlines a letter and binds Alt+letter when the text has an ampersand, so nothing on the menus can be reached that way. The fix belongs in the menu texts themselves, not in code that invents mnemonics after the fact. That keeps the translator in control of which letter is used.

Only the part before the tab gets the ampersand. The "Ctrl+O" shortcut after it must stay as it is. Letters should not clash within one menu, and a literal ampersand in any menu text would have to be doubled. Other checks that compare menu text probably need the same update. The window test should pin down "&File" and "&Open Paper Catalog\tCtrl+O" exactly, so the mnemonic and the shortcut suffix are both held.